The fill weigher underweights pixels drawn under fragment programs. Measured on the software rasteriser, a pixel under a long program costs about one plain pixel's time for every 4 instructions, but the weigher charges only one per 8. Heavy shader draws therefore look about half as expensive as they are, and the weights should match the measurements.

Right now `FillWeigherC::PIXEL_INSTRUCTIONS` is 8, so a pixel under a fragment program gets one more plain weight for every 8 instructions. The comment justifies this with a rough figure: about 80 times a plain pixel for 1,000 chained instructions. The per-pixel timings I now trust are 1.7 ns plain, 14 ns under 100 chained multiply-adds, 415 ns under 1,000 and 1,290 ns under 3,000. Between 1,000 and 3,000 that is about 0.44 ns per instruction, so roughly one plain pixel per 4 instructions. I'll set the constant to 4 and put these figures in the comment.

I'm keeping the linear model that the code already uses, because the long-program timings fit it. I'm not adding a fixed overhead or a curve. One thing to note is that at 100 instructions the real cost, 14 ns, is lower than the linear estimate, so short and medium programs get somewhat overweighted. I'm willing to accept that. In the test `APixelUnderAFragmentProgramWeighsMoreByItsLength`, the expected weights for 80,000 pixels become 625 for 1 instruction, 2×625 for 6, 26×625 for 100 and 251×625 for 1,000. These values still allow an implementation to count the program's end as an extra instruction. The test should also check that a one-instruction program still weighs the same as a plain fill.